When the advanced-settings dialog sends a change to the LED card together with the basic page, the explicit-send flag is cleared and restored by hand. If the send throws partway, the flag stays cleared and later explicit sends behave wrongly. The flag should always come back, even when the send fails with an exception.

Right now SendChangeWithBasicPage clears dlg_.m_bExplicitSend, runs transactions_.OnSendToLed(), then either calls ReloadPages on a refusal or forwards the send to basic_ when the card answered, and only then sets the flag back to 1. Any exception from the card control or from ReloadPages skips that restore. The dialog is then left in "changed-send" mode, which probably affects how ConfigSendAllowed decides later sends. The basic page's colour slider has the same hand-written toggle. So the sensible fix is one scoped ChangeSend guard that both places use, instead of fixing each pair of assignments separately.

Here I put the guard in its own block around the send, the refusal reload and the forward to the basic page. That way the flag is back before UpdateConnectButton runs on both dialogs, which matches the old order. The existing comment about cards that left the change unanswered still applies and stays. A test should pin down that an exception inside the guarded scope still leaves m_bExplicitSend at 1.